The outline misses sections in two kinds of document. First, a contents list whose entries are separated by blank lines is not recognised when an entry has a long title, as in wordy languages, or when an entry wraps onto a second line that starts with a capital ("Blu-ray disc"). Second, numbered headings whose titles end in a full stop or a colon ("1.1. DISK CRITICAL: free space on /usr low:") are treated as prose. Both kinds should produce the right sections at the right depths, while stray numbered sentences that don't follow on stay prose.

In the contents-list scan, SpacedEntryAfter rejects any line with more than kMaxEntryWords words, so a long numbered title ends a blank-line-spaced list too early. A wrapped entry is joined to the one above only when the continuation starts in lowercase and is deeper, or sits at the same indent under a numbered entry. "Blu-ray disc" starts with a capital, so it becomes a separate, broken entry. On the outline side, MatchSectionLine does not accept a title that ends in a mark, so "1.2. The queue holds 61 jobs." never becomes a candidate.

For spaced lists, I'll allow numbered entries (text starting with an ASCII digit) a larger word limit and keep the old limit for the rest. This avoids loosening every plain line. I'll also join a line to the numbered entry above when the list is spaced, the line comes right after that entry, is at the same or deeper indent, is not a list item, and does not start with a digit. Blank-line spacing is what makes this safe: an unspaced list can't tell a wrap from a new entry this way. For end-marked titles, I'll strip the single trailing '.' or ':' and retry MatchSectionLine. I'll accept only paths of two parts or more, because "3. Something." is far too often an ordinary numbered sentence. The match is flagged weak, which probably means it survives only when its number runs on from the previous heading.

The tests should check that a spaced contents list with an 18-word entry and a capitalised wrap still lets the body headings nest at depths 1 to 3 with their full titles. They should also check that "1.1." ending in a colon and "1.2." ending in a full stop become depth-2 sections under "1. Alerts", while "3.4. The price rose again." stays prose.